A multiplication that runs on several tasks transforms its two operands one after the other. Each transform is a full parallel pass with its own start and join, so every multiply pays the fork/join overhead twice for the forward side when the two operands could share those loops. This costs time on multi-task products, especially at sizes where the joins are a real share of the work. The transform interface should let a transform handle both operands of a product together. It must keep the current results, including when the operands differ in length and in either order.

Today the abstract transform interface has only the single-operand `forward`, in a u64 overload and a u32 overload. The composed multiply calls it twice: b into the second buffer, then a into the first, with both calls using the same scratch. On several tasks, the VST transform's forward runs a column stage and then a block stage, each through its own `run_dynamic_2d`. So one product pays four parallel starts and joins before the inverse, where two would do if both operands' column work ran in one loop and both block passes in another.

My plan is a virtual `forward_pair` on `BasicTransform`, with u64 and u32 overloads. The default does exactly what the caller does now: b into bufB first, then a into bufA, on the one scratch. Every existing transform then stays correct without edits. Only a transform that can really merge the work overrides it, here the VST one. I considered adding a pair path only inside the composed multiply, but that would push transform internals into the caller. A virtual with a faithful default keeps that knowledge inside the transform.

The 32-bit adapters need care. `BasicTransform32` and `CrtTransform32` turn the u64 `forward` into the u32 one by reinterpret_cast and doubling the length. I have to do the same for `forward_pair`: cast both pointers and double both `na` and `nb`. Otherwise the u64 pair call would take the base default and forward each operand separately, losing the merged path. Each class also needs a `using` for `forward_pair`, so the override does not hide the other overload. Once the helper exists, the composed multiply calls `forward_pair(T, a, na, at(T,B), b, nb, at(T,2B))`.

On the VST side, `tasks <= 1` keeps the old two sequential calls in the old order. Otherwise the capacity check uses the larger of `na` and `nb`. Each operand gets its own input stage, and the two column tasks are joined with `JoinedRange2D`, then the two block tasks. This is safe only if the two halves share the work, twiddle and row areas without conflict, which the shared scratch already implies; I should confirm the per-slot row buffers allow that. The main edge case is unequal lengths, since each operand must keep its own length and buffer. A test should multiply a long operand by one about a third its length, in both orders, on 3 and 8 tasks, compare against GMP, and check that the memory tail past the reserved scratch is intact.